Tests across the suite refer to synth parameters by bare index numbers such as 52, 53, 149 and 263. A reader cannot tell what each one means, and if the parameter layout shifts, the tests silently check the wrong slots. Each parameter should be named by what it is, so the tests read clearly and follow any renumbering.

In this sample-analyzer test, the check after reading the chunk back compares ChunkParam(chunk, 52) against rootKey + 60. No comment beside the code says that slot 52 is the sample key. The same magic numbers are scattered through the reload, resynth-control, bank and pole-zero editor tests. The fix is to include the shared parameter-name header, engine/ParamNames.h, and use kParamSampleKey, the same name the other tests switch to for this slot. I would rather use the shared names than a local constant in each test file, because one definition is what keeps every test in step with the engine's layout.

The value stays the same, so the expectation and the file-name check are unaffected. I still need to confirm that the header's kParamSampleKey really equals 52 and that the include resolves from this test's build. No new test is needed: this existing one still pins the root key written into the chunk.